The Help menu shows Index (F1), General Information, Program Usage, Searching and Printing, but choosing any of them does nothing. They should open the program's help: Index should show the table of contents, and each of the others should open its own topic. This lets users reach the documentation from the editor. Any help viewer that was opened should also close when the main window goes away.

In the kHelp table, the first five entries have nullptr as their click handler, so the menu builder creates them as items that do nothing when chosen. Some entries after the separator already point at TMainWindow members, for example &M::CtrlQClick, so the slot only accepts a plain member-function pointer. Passing a topic number through that slot means I need one member per topic. I could write five hand-made wrappers, but a template member that forwards to a single ShowHelp(int) is shorter. HelpInfoClick<0> then stands for the table of contents, and <10>, <20>, <30> and <40> stand for the other topics. I'm assuming those numbers match the context IDs used by the help layer, which I still need to confirm in platform/help.h.

ShowHelp clears the status message, shows a wait cursor while the viewer starts, and calls showHelpContents for topic 0 and showHelpTopic otherwise. Then it restores the cursor. If either call can throw, the override cursor would stay on, so it's worth checking that they don't. The destructor has to call quitHelp so that no viewer outlives the main window. A test should confirm that each menu item sends the right topic, that F1 opens the contents, and that the cursor override always ends balanced.